The demo's string-building loops in the numbers section (and in similar spots elsewhere) create a throwaway temporary string on every iteration when they concatenate a separator and a converted value. The output text should stay exactly the same, but the building should be tidier and avoid that needless allocation.

In NumbersSection, the rounding loop does `rounded += " " + FloatToStrShortest(x) + "->" + IntToStr(RoundToInt(x))`. The right-hand side is evaluated first, so each pass builds a fresh temporary std::string out of the literal and the converted pieces, and only then copies it onto `rounded`. The seeded-random loop does the same thing for `draws`. The printed result is fine. The cost is an extra allocation and copy per iteration, and the pattern is easy to copy into hotter code. The same idiom appears in StructuresSection for the list of set bits, so I fix it there as well.

I write straight into the accumulator with chained append calls, in the same order: separator, value, "->", value. The output stays byte-for-byte identical, including the leading space before each item. The single `Say` concatenations with a literal prefix are one-off, so I leave them alone. A test should check that the demo output is unchanged.